When the program hands its result back to the calling application, the caller's window can stay behind other windows, so the user may not notice the run has finished. The caller should be brought to the front before the result message reaches it. A window that has already gone away must still only be logged, never fatal.

The existing test only checks two things. Posting to a vanished window returns posted false and a log mentioning "no longer exists", and posting to a fresh receiver returns posted true. Nothing checks that the message arrives with its parameters, or that the caller is asked to come forward. So raising the caller can be missing or break without any test failing. I want PostToCaller to bring the caller's window forward and then post, and I keep the dead-window path as a logged result rather than an error.

To pin this down, the test receiver needs an optional mode, probably a constructor flag. In that mode it records whether an activation request reached it, and it can wait for the posted message and return it. The test then checks that a message was received, that its lParam is 3 as sent, and that activation was asked for. I extend the existing test rather than adding a new one, so the vanished-window case and the live case stay together. The receiver helper still needs a look to add the flag, wait() and activationAsked.